The test programs behave differently on hosts that already have a "vantrex" account or group, so results depend on the machine they run on. Tests should run the product under an account and group name that no host has. Tests that need the account should create it themselves.

Today the test runner's main either dispatches to a named child via "--child <name>" or goes straight into InitGoogleTest and RUN_ALL_TESTS. The programs under test look up the product's account and group by name, and nothing sets that name, so they probably fall back to "vantrex". If the host has such an account, what they do changes with it. I want the whole test run to use a name of the test program's own. The plan is to set VANTREX_ACCOUNT in the environment before the tests start. The name is "vtxn" plus getpid() % 100000, which is short and unlikely to exist on any host. Child processes inherit it.

I pass overwrite=0 to setenv so a name the caller sets on purpose still wins. I set it only in the test path, after child dispatch. Children started with "--child" are probably launched by the parent and already carry the variable. This needs unistd.h for getpid and cstdlib for setenv. The product code must honour VANTREX_ACCOUNT, which still needs a check. accounts.h must create the account under that name for the tests that need one. A test should pin down that nothing resolves the real "vantrex" when the host has it.